When no capture device is attached, Document Camera opens a chooser titled "Please Select a Camera" that has nothing in it. Whatever the user presses, the command ends as a Cancel and says nothing, so the user cannot tell whether the camera is missing, broken or simply ignored. This is worse with speech turned on, because nothing is read aloud either. What is wanted is that, when there are no cameras, Document Camera clearly reports "No camera was found", shown on screen and spoken when speech is on. It should not open an empty chooser or the live picture.

Right now onFileDocumentCamera builds a SwitchCameraDlg on the frame and runs exec(). It returns unless the result is Accepted, and otherwise opens the QuorvixLiteDlg live picture. If the device folder is empty, the chooser's cameras() combo box has no entries. Pressing OK still comes back as Rejected, so the command ends quietly. The existing test pins exactly that: it accepts the empty chooser and checks that no live dialog appears, that nCameraCount stays 0 and that capture never starts.

The missing part is feedback to the user. I could put a label inside the chooser or disable its OK button, but that still opens a dialog with nothing to choose and still leaves a speech user without a cue. The simplest fix is to build the chooser, check cameras()->count() before exec(), and when it is zero raise a message through appSystem().message with the title "Vellumo", the Error icon and a new NoCameraText constant, then return. Going through the app's message path probably also handles speaking when F1Speech is on, since the recorder in the tests captures both messages and spoken text. I will check that the message path really speaks. The constant sits next to SizeRefusedText, and the header comment on onFileDocumentCamera should mention the new behaviour. The handler needs a QComboBox include because it now calls count() on the combo box.

On edge cases: the chooser's own behaviour does not change, so an empty chooser that someone does open should still end as Rejected when accepted. The no-camera branch must not touch capture. It returns before the live dialog is built, so captureRunning() should stay false and nCameraCount should stay 0.

The test should run once with FilterConfig/F1Speech set to "0" and once with it set to "1", using SCOPED_TRACE so a failure shows which run it came from. It should clear the recorder's spoken list after startup. A zero-delay timer should look for any active modal widget, record its class name and close it, and the test should expect none to appear. It should also expect messages to equal exactly "Vellumo|No camera was found", and spoken to contain that text only when speech is on. Finally, it should build a SwitchCameraDlg directly and confirm it is empty, carries the expected title and ends Rejected after accept(), so the chooser's own fallback stays covered.